The tee loss coefficient can only be worked out from a whole network plus a section index, because it always looks up the section that follows. Code that recomputes sections with hand-fixed sizes already holds both duct records and needs the coefficient for them directly.

Right now TeeZetaV2 takes the Network and an index s. It reads net.Sections[s] and net.Sections[FollowingSection(net, s)] as the common duct, and then forms the flow share and area ratio from their Flow and Diameter. The recompute path for sections sized by hand (round, rectangular, velocity, flexible) wants this same coefficient. There the records in hand may not be the ones the follow-on lookup would pick, or may not be stored back into the network yet. So the calculation has to be tied to two records, not to the network's layout.

I am splitting the function. A new TeeZetaV2Between takes the section and the common-duct record plus side and kind, and holds the existing body unchanged. TeeZetaV2 turns into a thin wrapper that does the lookup and forwards the call. I prefer this to copying the body, which would let the two drift apart. It also beats adding an optional override parameter to TeeZetaV2. Existing callers keep the same behaviour. The declaration goes into the header next to the old one.

A test should check that for any tee section both entry points give identical results. It should also check that a zero common flow or diameter behaves as before through checkedDivide.